Before running a job against a live destination, a user has no way to see what the job would change. The only choice is to run it for real and find out afterwards. The request is for a dry-run mode. In it the job reads its source and compares against the destination as usual but writes nothing: no inserts, updates or deletes, no start or end commands, no table creation. For each job it should report how many rows it would insert, update and delete, and it should list the affected rows. This matters for checking a profile safely before it touches production data.

Today Execute sets up the run and then executes it in order. It may switch the destination connection to manual commit and may turn on multi-row batching through CanBatch and BatchRows. It builds the statements and runs the start command. For PROCESS_FULL it runs DeletionPhase, then MainPhase, and finally RunEndCommand once the source is exhausted. Every one of these steps either writes to the destination or prepares to. A dry run has to go through the same row flow so the counts match what a real run would do, but each side effect has to be skipped at the point where it happens.

I don't want a separate code path. I'll keep Execute as it is and use IsDryRun() to switch things off. The per-row decisions in ProcessFetchedRow and DeleteChosenRow record a line through DryRunRow instead of writing. In Execute I reset dryCounts at the start of every execution so the driver's ReportDryRun shows only this job's numbers. I force bManualCommit off, since there is no transaction to open or roll back. I leave nBatchRows at 1 so every row reaches the per-row hook. I skip RunStartCommand and RunEndCommand because user commands may modify data.

The awkward case is a destination table that does not exist yet. Prepare now sets bDestMissing in that case: it builds the would-be columns from BuildCreateTable instead of failing. In Execute I then have to clear bFindDestRow, because a lookup against a missing table would fail; every row counts as an insert. I also skip DeletionPhase, since there is nothing to delete. Tests should check three things. A dry run of a full job reports the right insert, update and delete counts and leaves the destination untouched. A dry run against a missing table counts every source row as an insert without erroring. Running twice does not accumulate counts.